An SGF file can hold several games, but opening a record always loads one game without letting the user pick. When a file holds more than one game, the user should be shown a short summary of each (players with ranks, date, result, move count) and choose which to open. Cancelling the choice leaves the current record unchanged.

Today RecordDocument::Load calls SgfFile::Load(path) and takes whatever game that gives back. The twin file is read the same way. So a collection file can never show any game but the one the loader picks. Before loading, I want a static helper that reads the file, summarises its games and asks the Prompter with ChooseItem only when there are two or more. It returns a 1-based index, or nullopt on cancel. The index then goes to SgfFile::Load for both the file and its twin, so the twin comparison and the stories stay on the same game.

For an unreadable file or a file with fewer than two games, the helper returns 1 and lets the load report why it was refused, so the refusal message is not duplicated. If the prompter gives back an index out of range, I treat it as a cancel. On cancel, Load returns false and changes nothing. This needs SgfFile::Load to accept a game index, plus ReadRecordFile, SummariseGames and GameDateText. Tests should pin that a one-game file opens with no prompt, that the chosen row maps to the right game, and that a cancel leaves the record and path as they were.